The result that pressing Call or Hang up returns uses poorly chosen names. Its state enum is called `Status`, which clashes with the library's own `pellandor::Status` used in the same code. The result struct is called `Begin`, which says little about what it holds. The result and its state should get names that say what they are, with no change in behaviour for the Win32 and Qt dialogs.

Right now `CallPress::press` and `pressAndWait` return a `Begin` struct. It holds a `Status` (Started, IncompleteSettings, NotDialable, Refused; the default is Refused), plus the gap, destination and error. Inside `press` the request's own result is also a status, so the code has to spell out `pellandor::Status`, because a bare `Status` there means the nested enum. Having two unrelated `Status` types side by side invites mistakes. `Begin`, and the local variable `begin`, read like an iterator or a verb rather than the outcome of a press. I could keep the names and just qualify more carefully, but that leaves the trap in place for every caller. So I am renaming the enum, the struct and its `status` field to names tied to pressing, and leaving the values and the logic untouched.

Everything that uses these names has to follow. That means the definitions in the implementation, the switch statements in the Win32 dialog and the Qt dialog, and probably tests or other callers of `pressAndWait`, which still need a look. Behaviour should not change. Tests should still check four cases: incomplete settings reports the gap, an undialable number gives NotDialable, a press while a request is running is refused with "a request is still running", and a failed init still reports Started and calls the completion.